When the process cannot create another thread, starting the spell prefetch helpers throws and the spell check fails entirely. It should keep going with whatever helper threads it managed to start, so checking still works on a system short of threads.

Right now Start moves the helper parts into m_parts and sets m_nHelpers to m_parts.size() before spawning anything. It then emplaces one std::thread per part. If thread creation fails, the std::thread constructor throws std::system_error. That exception escapes Start, and m_nHelpers is already claiming more helpers than exist. Any code that waits on or counts helpers by m_nHelpers probably expects a number of workers that will never show up, so I need to check how Stop and the waiting logic use that count.

My fix is to catch std::system_error around each emplace_back and stop spawning at the first failure. I assign m_nHelpers from m_threads.size() only after the loop, so the count matches the threads that really run. Retrying or rethrowing makes no sense when resources are exhausted. Taking what we got is the useful behaviour. Parts left without a thread stay in m_parts unused, and I still need to confirm nothing else expects every part to be worked. A zero-thread start also needs thought, because then m_nHelpers is 0 and callers must cope. A test should make creation fail after N threads and check that m_nHelpers equals N and that Stop joins cleanly.